The constant-time scalar multiplication in EngineImpl<N>::mul ends by branching on whether the result is at infinity and whether it is on the curve. Both values come from secret-dependent data, so constant-time verification flags these branches. Mark them as deliberately public.

After the ladder, mul selects the result into q with jac_select, which is masked. Then it branches twice. Once on fe_is_zero_mask(q.z), and once on on_curve_jac(q). To a constant-time checker, both values derive from the secret scalar, so each branch reads as a leak. Neither one actually reveals anything. Infinity is an output the caller receives anyway. It cannot occur for a scalar in [1, n-1] on a point of order n. The curve check only fails on a fault.

I could make the tail branch-free, but that adds complexity for no real benefit. The outcome is already reported through *infinity and the error code. Wrapping each condition in ct::declassify states the intent explicitly and keeps the checker quiet. I also add a comment explaining why both are public. Behaviour stays the same, including the ECPBN_ERR_MUL_NOT_ON_CURVE return. A test should run the constant-time check on mul and confirm no warnings, with the existing results unchanged.